Tests that run in one process share engine globals such as the game paths, instance name, attached-data offsets and the running and restart flags. A value one test changes leaks into the next test. Each test should start from the values the program starts with, so that results do not depend on test order.

Today the globals in this file, g_ProgramPath, g_ProgramFolder, g_InstanceName, the save-folder alternates, the attached offsets and the byte flags down to g_Running, start with their initial values once and never return to them. Many other modules have the same problem, each with its own globals. Hand-written reset functions such as ResetAbortForTests do not scale, and they drift whenever someone adds a global and forgets to reset it.

So I want each file to register its globals at static-init time. Registration snapshots the start values, and a per-module hook (CoreStartValues() for this one) restores them when a test asks. That keeps the list next to the definitions. The object sits in the file's own scope, so using the name kStart in every file should not clash, but I still need to check that in files that declare it inside a namespace. Static-init order matters: the object must come after the globals it captures in the same file. The char arrays have to be copied by value, not by pointer. A test should change a path and a flag, reset the core module, and check that both are back to their start values.